Applying a large update is slow because filedist_update_apply places files one at a time, even though downloads already run in parallel. Placing should also run in parallel, bounded by the same "jobs" setting, so big releases install faster without callers learning a new option.

This is a public header that documents threading. Today it says only filedist_update_download starts threads of its own, for transfers under the "jobs" option, and ends them before it returns. "jobs" N is described as files fetched at once, 1 to 64, default 8. Placing is probably a serial loop in the apply code, which leaves a gap on releases with many files. I'm reusing "jobs" instead of adding a separate knob. That keeps the documented range and default, and a caller who tuned parallelism for fetching gets it for placing too. The header has to state that apply now starts threads and joins them before returning, so a caller still sees no leftover threads.

The apply code and the option parser need a look: no new bound is set here, only broader use of the existing one. Tests should check that jobs=1 still works and that jobs=64 places every file correctly. They should also check that an error from any worker is reported and that no threads outlive the call. Locking is unchanged, because the session still holds the directory lock throughout.